The simulated USB bus answers a read that finds no reply with the driver's time-out code at once. A real interface that goes silent takes its whole request time-out first. Because of this, tests cannot check how the program behaves while a read is really waiting, for example whether the UI stays responsive or shows a busy state. Tests need a way to make silent reads take real time, bounded by the read's time-out. The default must still answer instantly.

Today SimUsbBus::read returns kErrTimeout right away when the simulator has no output and is not restarting, or kErrRead when it is restarting. That is the fiction the header describes: a reply is either ready or never comes. Tests never see the real cost of silence. I want an opt-in delay on the bus, a single value set through a setter, cleared by reset() and 0 by default, so every existing test keeps its instant answers. Making the simulator itself delay would not fit, because it answers only to writes, and the wait belongs to the transport.

The wait is the smaller of the handle's request time-out and the configured value, so it never outlasts what the driver would allow. The restarting case still returns kErrRead without waiting. While sleeping I have to release mutex_ and take it again afterwards, or another thread writing or resetting the bus would block for the whole wait. This is probably why read holds the lock in a way I can unlock by hand, which is worth checking. I also update the header's description of reads. A test should pin down that 0 answers at once, that a set value delays kErrTimeout by about that long but no longer than the time-out, and that reset restores 0.